Whoever prepares the WH_Data content folder has only one way to learn what is wrong with it: start the menu and watch. Missing pictures show up as grey squares, message boxes appear one after another, and the list comes up empty. A broken title setting or a bad entry in list.txt is equally hard to pin down. I want a check, run as `vestibule --check DIR`, that goes through the same files the menu uses and reads the title exactly the way the menu does. It should then report what is wrong, what the menu will do about it, and how to fix it.

Right now the main window is the only place that knows what the content folder holds. The frame names every file as a literal: "WH_Data\\anim.bmp", anim.avi, intro.bmp, main_01.bmp, the Quit, Install and Run strips, list.txt, infobck.bmp, music.wav and intro.wav. CMainFrame::ReadTitleSettings builds the full path to list.txt itself. It takes the current directory at whatever length it has and adds a backslash only if one is missing. It then reads the five keys of section [Wrenhollow] in a single GetPrivateProfileValues pass, with a 250-byte buffer per value. The defaults are "Moonweir", 24, and red 0, green 0, blue 255. A local ReadNumber clamps strtoll to the 32-bit range, and the colour is assembled from the low byte of each component.

The check has to agree with the menu on two things: which files exist, and what the title really ends up being. If I copy the file names and the title parsing into the check, it will quietly drift from the menu the first time either one changes. Its report would then describe a menu that doesn't exist. So the frame should stop owning this knowledge. The file names become named constants in a shared content-files header that both the frame and the check include. The title reading becomes a free function that returns a small settings struct with title, font size and colour.

I could also have the check drive a CMainFrame or make the member function reachable from outside. But the frame needs a window, a palette and a device context, and none of that matters for reading a profile section. A free function has no window dependencies and fits the check better. The frame's ReadTitleSettings stays, but it only copies the three fields into m_Title, m_TitleFontSize and m_TitleColor. The free function shares its name with the member, so the call has to be written as ::ReadTitleSettings. Otherwise it would resolve to the member and call itself.

The behaviour of the moved code has to survive the move exactly. That covers:
- the clamp, so "99999999999" still gives INT32_MAX rather than a truncated value;
- the & 0xFF masking of each colour component, which the check will need to report as the colour actually shown;
- the 250-byte buffer limit;
- reading all the keys in one pass;
- handling a current directory longer than 260 characters, and the trailing-backslash test.

kInfoPaneRect also leaves this file's anonymous namespace but is still used in SetUpMenu. It probably now lives beside the file constants, so the check can describe the info pane too. I need to confirm where it ends up. With ReadNumber and the title reading gone, the includes for algorithm, cstdint, cstdlib, vector, path and profile are no longer needed here.

Other files change alongside this one. The new header has to define each constant with the same string the frame uses today, including kContentFolder for the folder test in the check. The title module has to carry the parsing over unchanged. Anything else that refers to these paths is worth searching for, so it can use the constants as well.

Tests should pin the title reader down on its own. They should cover:
- the defaults when list.txt or the section is missing;
- out-of-range and negative numbers;
- colour components above 255 being masked;
- a value longer than the buffer.

A test that each constant equals the path the menu has always loaded would catch a typo that the compiler cannot.